The setup dialog offers only a port number and a choice between forcing that port and taking the first port with a modem. Users cannot pick the modem's adapter by its stable device name, and when the port will not open they get no reason. We want a device list in the dialog, with the choice remembered across runs, and a visible reason whenever the port fails to open.

Right now the header's ContextSetupHost covers only the connection indicator and sun times, and CSetupDialog has just the port label, the numeric port edit and the force/first-found radios. The model is getting virtual hooks on SetupDialogHost: SerialDevices, ChosenSerialDevice, ChooseSerialDevice and PortProblem. It also gains a devices/deviceRow pair and a portProblem string in SetupControls. So the Qt host has to override all four. I'll add a storeChoice callback for persistence rather than having the dialog reach into the per-user settings store. That keeps saving with whoever builds the host, and the hook may stay unset.

On the widget side I'll add a QComboBox for the devices and a QLabel under the port label for the problem text, both untagged and identified by object name. ShowPortProblem and PaintWarning hide or show that label and give it the warning look. Edge cases: on the simulator there is no PosixSerialPort, so the list stays empty. A chosen device that is unplugged keeps a "(not present now)" row. OK with no change must not call ChooseSerialDevice, because that would drop a working link. Tests should pin that, the fallback to row 0 (searching the ports), and that portProblem is cleared once the port opens.